A PNG whose image data stop before the last row still loads today: the rows it never reached come out black, and a damaged deflate stream is just treated as the data ending. So a file of a few dozen bytes can claim a huge picture and be turned into one, and a broken sample goes unnoticed. Such files should be refused instead, with a reason that names the fault and says how far decoding got: the row, the total rows, and the pass for interlaced images. Whole files must load as before, including ones that use stored deflate blocks.

Right now the decoder pads short data. The test ShortDataLeavesRowsBlackButStillLoads encodes that: a 1 x 3 grey picture with only two rows of data loads, the second row reads 0xFF202020 and the third is black. DataCutShortGivesOnePictureWhateverTheImageKind goes further and requires that at every cut, interlaced or not, the plain image and the filled image agree on a picture. The regression-file test even has a comment saying libpng refuses short data that we load with black rows. I want to reverse all of this, because padding means the size of what we build depends on the header and not on the data. A 1 x 100,000,000 grey picture needs fewer than 70 bytes of file, and a 1-bit 16384 x 16384 picture that ends one row short would become about a gigabyte of pixels.

An obvious alternative is to keep the padding and cap the dimensions, but that only moves the limit. It also still accepts broken files without a word, and a sample folder full of truncated files would quietly feed black pictures into a fill. A refusal with a precise reason fixes both problems. Ideally the decoder gives up before it has allocated anything for rows it will never get, although that part is measured elsewhere.

The reasons have to be exact enough to test. When data run out I want "PNG: image data end at row R of H", with " (pass P of 7)" added for interlaced images. When there is no IDAT at all I want "PNG: no image data before IEND". A fault inside the zlib stream should carry its name plus the row position: "bad zlib header", "distance too far back", "bad code lengths" and "bad stored block length", each followed by "in row 0 of 3" for the small picture. This probably means the inflater has to stop at the first fault and report which fault it was, instead of just returning fewer bytes, so that the PNG reader can tell damage apart from plain exhaustion. The existing filter fault keeps its form, "PNG: filter type 9 in row 1".

There are some edge cases. A cut one byte past the zlib header should be reported as the data ending at row 0, not as a header fault. Two thousand empty IDAT chunks should also end at row 0, and looping over them must not trip anything else. For an interlaced 1 x 3 picture cut after two filtered rows, the position is row 1 of 3 in pass 7 of 7. The Adler-32 trailer and the end-of-block code are not needed to finish the pixels. So in the cut test I only insist on refusal while keep + 6 < total; shorter cuts may still load, and when they do, plain and filled images must still agree. Whole data must still load for every suite file.

For the zlib faults I need streams that a normal compressor never writes, so I will build them by hand with a small bit writer that follows RFC 1951 packing. From that I get a fixed block whose first symbol copies 3 bytes from distance 1 with nothing before it, a dynamic block with HLIT 30 (287 codes), and a stored block whose NLEN does not complement LEN. The bad header comes from setting the first byte to 0x79, which is compression method 9.

The tests should check three things for each case: the result is 2, the reason string is exact, and the image stays empty. They should also check that the whole picture loads with its third row at 0xFF303030, and that the same rows packed in a stored block with LEN 6 and NLEN 0xFFF9 load too, with the second row at 0xFF202020. The cut test gets a new name, and the old black-row test goes away. The regression comment only needs to say that where libpng reads a file, it reads the same picture.